Once a book is added to the job list, nothing on its row says which book options it was queued with. Hovering a row should list every option that differs from the defaults, in the interface's language, and keep showing the failure reason for a failed row.

Right now `JobListItem::SetStatus` sets the tooltip of every column to `reason_`, so a pending or finished row has no tooltip at all. Yet each job carries its own `BookOptions`. I'll add a function next to `ReadOptionControls` and `ShowOptionControls` in the option-controls header. It walks `BookOptionTable()`, skips options whose word equals `DefaultWord()`, and writes one line per option. The caption comes from `texts.option_captions`, falling back to the option's name. The value comes from `option_items` at the word's index. When the option has no items, it is a check box, so the caption alone says it. When the word is not among `option.words`, I print the raw word. I put this in the shared helper rather than in the row because the table and the captions already live there.

`SetStatus` then joins the reason, if there is one, with this summary. Because `Relabel` calls `SetStatus`, a language switch rebuilds the tooltip too. `AddJob` must call `Relabel` right after `AppendRow` so a fresh row gets its tooltip. The header needs `InterfaceLanguage.h` for `InterfaceTexts`. A test should add a book with EPUB 3 chosen and check that the row's tooltip contains "EPUB 3".